The icon reader's size limit is only tested from the refusing side: an image one pixel too wide is rejected, but nothing checks that an icon exactly at the limit still reads. An off-by-one could reject legitimate maximum-size icons unnoticed, so the accepting edge needs a test.

The damaged-image test already covers an image one pixel wider than maxIconSize and expects it to be refused. Nothing covers the other side of that bound, so a comparison that tightens from "greater than" to "greater or equal" would still pass every test while refusing the largest valid icon. I add a separate test next to ShortPaletteAlphaAndTrailingBytes rather than folding it into RefusesDamagedImages, because that test is about rejection and this one is about acceptance.

I build an IconImageFile with width set to maxIconSize and a 1-bit depth, which keeps the pixel data small, and read it. The test checks that the pixel image's width and the mask's height both equal maxIconSize. That means the height probably follows from the width in the fixture, and the reader splits the stored height correctly between the image and its mask. A comment ties the test to the refusal case below, so the two edges read as one pair.